The process launcher has two ways of starting a program: one that follows the child until it finishes, and one that detaches it through an intermediate child. Each path has its own copy of the code that reads the child's exec error from the report pipe and its own copy of the "cannot start" warning and failure. The copies have already drifted in shape, which makes the followed path hard to read. I want one shared way to learn whether exec failed and to report it, used by both paths. What callers see, the logged warning and the returned error text, should not change.

Today, in the followed path, `spawn` closes the write ends, seeds `execError` with the fork errno when `fork` failed, and otherwise loops on `read` from `report[0]`, retrying on EINTR. It closes `report[0]` and treats either a fork failure or a full `sizeof execError` read as failure. In that case it closes `errors[0]`, reaps the child with `waitpid` if there is one, logs "cannot start" with `strerror`, and returns `fail`. The detached path waits for the intermediate child first, then repeats the same read loop, the same close, and the same logging and `fail`. The logic is duplicated, and in the first path fork failure and exec failure are tangled in a single condition with a nested `if (child > 0)`.

I'll pull the pipe reading into one helper that takes the read end, retries on EINTR, always closes it, and returns the errno the child wrote, or 0 when the pipe closed without a full errno. A second helper turns an errno into the `strerror` text, logs the warning with the program name, and returns `fail`. With these, the followed path becomes simpler. The error starts as the fork errno. When a child exists it comes from the pipe; otherwise I just close `report[0]`. Only a live child with error 0 goes on to `follow`. Everything else closes `errors[0]`, reaps any child, and reports. The detached path shrinks to a single check. I'm keeping the reap and the order of closes as they are, because the fd handling is the fragile part.

Edge cases need care. A short read (fewer bytes than an int) is still treated as success, as before. `report[0]` must be closed exactly once on every branch, including fork failure, where the helper isn't called. `errors[0]` must be closed on failure but passed to `follow` on success. One small difference: a child that somehow wrote an errno of 0 used to count as a failure and now counts as success. Exec never reports 0, so I accept that.

A test should cover both paths. Starting a program that does not exist must fail with the system's "No such file or directory" style text. Starting a real program must succeed, and in the followed mode the finished callback must still fire. No descriptors should leak across repeated failed spawns.